Copying a range of cues allocates memory on the heap. The copy runs while the step waits, and nothing should be allocated at that point. The range copy should use no dynamic memory but still give exactly the same results, including when a target lies inside the range.

Today copy_cue_range takes a snapshot of the source records from find_number(first) through find_number(last) into a std::vector, then inserts a copy for each one at number plus offset. The snapshot matters. Inserting a target shifts the records after it, and a target can fall inside the range, so reading t[k] live would pick up records that have already moved. The snapshot has to stay. Only where it lives changes: the vector's push_back allocates, and that happens while the step is waiting.

I'll use a fixed std::array<CueRecord, kCues> on the stack with a count n, and loop over indices up to n. This stays in bounds only if from..to never covers more than kCues records. I believe the table holds at most kCues records, but that needs a look. The size of CueRecord times kCues also needs a check against the stack we run on. Reserving the vector up front would still allocate, so it doesn't help. A test should copy a range that contains its own destination and check that the copies carry the old records. It should also copy the widest range the table allows.